When a record holds a number that no survey could produce, such as a corrupt latitude, an absurd height, or a huge vector component, the report prints it anyway. The result is a very long number that breaks the column layout, or a nonsense XYZ coordinate computed from it. Such values should be left out of the report and their cells kept empty, like a missing value. The report should also keep count of how many values were dropped this way, so the omission can be reported rather than passing silently.

Right now the cell writers in Columns format whatever they are given. NumberCell is static. It formats the text with FormatNumberFixed and writes it unconditionally. CellsBLH, CellsXYZ, CellsDXYZ and ValuesXYH each call out.Cell(Fixed(...)) directly. Callers that compute earth-centred coordinates, such as GnssPoints::WriteRow, ControlPoints::WriteMeasurementRow, Computations::WriteAssistPoint and LineNormalizer::SynthesizedBaseLine, feed parsed lat/lon/height straight into GeodeticToCartesian. So a garbage input flows through to a printed coordinate. Nothing checks it and nothing counts it.

I want one place that decides "beyond any survey's range" and one tally of what was dropped. In Columns I add ValueCell for doubles. It checks InSurveyRange and writes either Fixed(value, decimals) or an empty cell, bumping the tally when it writes an empty one. Every numeric Fixed call in the cell writers goes through it. NumberCell gets the same treatment for text. To avoid parsing every cell twice, I only re-parse when the formatted size exceeds 12 characters, because a short string cannot be out of range. Both helpers now touch state, so NumberCell stops being static. Callers have to switch from Columns::NumberCell to ctx_.Cols().NumberCell. That means the GNSS, control-point and summary rows all need updating. I should check that Cols() returns the same Columns instance the rest of the row uses, so all of them share one tally.

The counter is a mutable std::size_t exposed through LeftOut() and CountLeftOut(). The cell writers are all const, and the tally is bookkeeping rather than layout state. A mutable member keeps the existing const API intact instead of de-constifying every writer. The alternative would be checking ranges at each call site. The column code already centralises formatting, so that would only scatter the rule.

Cell-level checks are not enough where a position is converted. A bad lat/lon/height would produce wild XYZ values that ValueCell might or might not catch, so those paths check IsUsablePosition before converting. On failure they count once and write the empty XYZ or DXYZ columns, in GnssPoints and Computations by reusing the existing "unknown" branch. SynthesizedBaseLine also checks DX/DY/DZ and returns bool, so its caller can skip emitting a base. That caller still needs a look to handle false. An empty RecLat keeps the old empty-column path without counting, since that case is missing data, not bad data.

Tests should pin down several cases. An out-of-range text number yields an empty cell and increments LeftOut. A normal long number still prints. An empty text produces an empty cell without counting. An unusable position empties the XYZ columns with exactly one count, not three. A vector with an absurd component produces no synthesized base.